The machine list shows only names. To learn whether a machine starts at boot, or what state it is in, you must select it and read its details one at a time. The list should show both for every machine. A user with no machines should get a plain word saying so, not an empty table.

The list controller fills a one-column table from viewForRow. The view hides its header, so nothing tells the administrator what a row means beyond its name. Autostart and state are only known for the machine the details pane has read. I'll add a factsForRow override that returns a boot mark and a state title from the stored record. It returns empty when no record is stored, so rows stay blank until a record exists. After listRead finishes, readFacts reads every listed machine in parallel. It skips names with no UUID and names that are unreadable. A note is shown through the error panel when the unfiltered list is empty; it clears m_list_failed, because having no machines is not a failure.

The reply has to be dropped if m_list_request has moved on since the read began. It also must not overwrite the record of the machine the details show, because a pending edit is compared against that record. A record is also skipped if the name's UUID has changed, or if that read is not complete. After storing, only reloadFacts runs, so the selection stays put. Tests should check these cases. A stale request stores nothing. The shown machine's record stays as it was. An empty user shows the note. A row with no record shows empty facts.